The memory panel is only refreshed when the data control repositions. When someone edits the current row, or that row is written, the panel keeps showing stale values. The recall also reads the panel's widgets piece by piece while it is already sending, so it can send a mix of old and new values. The panel should update at once after such an edit, and the recall should send the memory as it stood when the recall began.

Right now AggiornaFrameMem pulls the MHz/KHz/Hz fields, the Split flag, the split parts, Mode and Name straight from m_data and writes them into the panel. It only runs on Reposition, so a dataChanged on the current row never reaches the panel. The recall lives in memory/recall.h and reads its inputs through RecallSource callbacks at each step, which means the values can change partway through. My plan is to build the current memory once as a value object, a MemorySnapshot returned by currentMemory(). It returns std::nullopt when recordCount() < 1 or isEof(), and splitFreq stays empty unless split is set. AggiornaFrameMem fills the panel from that value, and the recall, moved to radio/recall.h on top of RadioCommands and RadioState, gets the same value. That drops the per-step callbacks altogether.

For the refresh, I connect the model's dataChanged to a handler. The handler calls AggiornaFrameMem only when currentRow lies inside topLeft..bottomRight, so edits to other rows leave the panel alone. The recall and bookmark-scan tests need rebuilding around RadioCommands. The old "inputs read at their step" test becomes one that pins down that the recall sends the memory it started with, even if the inputs change afterwards.